The watch code does not build on Windows: it pulls in POSIX-only headers and lowers a worker thread's priority through per-thread nice levels. The Windows build should compile it and still honour a requested lower thread priority, so background watching keeps out of the way there just as it does on Linux.

Today `ApplyPriority` takes the difference between `TThreadPriority::tpNormal` and the requested priority, reads the process's nice value with `getpriority`, and, if `errno` stays 0, sets the calling thread's own id (`tid`) to that base plus the difference. All of this needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`, none of which exist on Windows. Windows has no nice levels, but it does have a per-thread priority scale through `SetThreadPriority` on `GetCurrentThread()`. So I'll keep the POSIX body as it is and add a Windows body for the same function, with each set of headers behind `_WIN32`, the same split the codec and text-file code are getting.

I map each step below normal to one step of that scale. One step gives `THREAD_PRIORITY_BELOW_NORMAL`, two give `THREAD_PRIORITY_LOWEST`, and I write both as `THREAD_PRIORITY_NORMAL - delta`. The scale has no valid values between lowest and idle, so three or more steps clamp to `THREAD_PRIORITY_IDLE`. A difference of zero or less returns without doing anything, because raising priority is never requested. `Nap` uses only `std::stop_token` and the standard headers, so it should need no change. A test on Windows should check four cases: normal leaves the thread's priority unchanged, one step gives below-normal, two give lowest, and a large step gives idle.